WriteGroupElementIds takes a deck pointer and may write the id text straight to the deck. Every caller passes nullptr and writes the text itself. The interface suggests an output path that nothing uses. The goal is for it to only build the " I <id> ..." text, so each group's ids are written in one place.

WriteGroupElementIds takes a DorvixDeckFile* and a string. It builds " I" followed by each element id. It formats each id with std::to_chars into a local buffer and, when deck is non-null, calls WriteLongLine on the text. WriteBodyGroupIds, the caller I can see, passes nullptr and collects one string per shape. It probably writes them itself after NextGroupNumber gives the group its number. So the deck branch looks unused. If it were ever used, the ids would be written before the group opens, or written twice. I drop the parameter and let the function only return the text. I document that the text is empty when the body has no elements of that type.

I also replace the to_chars buffer with the shared AppendInt helper. That lets me remove the charconv include, but I first need to confirm nothing else in that file still needs it. I need to check the whole project for other callers of WriteGroupElementIds that pass a deck. A test should pin the exact text for several ids and the empty string for a count of zero.